The JSON writer lives inside the command-line code, even though other output paths need the same kind of writing. It should move into a shared export area outside the command-line namespace. The command tests, including this file's JSON-reading helpers, must keep building cleanly and reading reports as before after the move.

This test file has two helpers, jsonValue and jsonNumber. jsonValue finds each key of a path in turn in the compact report text. It returns "{...}" for an object, the unquoted text for a string, and otherwise the text up to the next comma or closing brace. jsonNumber parses that text with strtod and expects the whole string to be consumed. Both take the report text as a parameter named `json`. With JsonWriter moving out of pq::cli into pq, alongside other export code, a plain identifier `json` is probably a poor name in test code. It could shadow or be confused with names brought in by the export headers, and it reads like a type or namespace rather than a text.

So I'm renaming the parameter to `document` in both helpers and leaving their logic unchanged. This is safer than renaming any project symbol, and it matches the survey test, where a local `json` holding a file path becomes `jsonPath`. The renamed helpers need no new test; the existing expectations already pin the output. I still need to check the other tests for locals named `json` and update the includes that referred to the old writer location.